Writing an output today truncates and overwrites the target in place. A failed, cancelled or interrupted job can leave a half-written file, or destroy a file that another program put at that path in the meantime. Output should only replace the target once it is complete. Until then the old file stays untouched and nothing is left beside it. Links to the target, and its permission bits, must survive. Pipes and devices such as /dev/null should still work, without hanging when nobody reads. Path normalisation also drops ".." even where the kernel would resolve it differently.

Today an output is opened with the plain create-for-writing path: open with truncation straight on the target. From the first byte, the old contents are gone. If the job then fails, the caller has to delete the file. That both loses the original and can remove a file some other program dropped there during the run. The float job test that edits the input between the passes makes this concrete: the failure must leave "theirs" at the output path.

I want a separate output mode on BinaryFile, CreateOutput, for regular files. It writes into a hidden temporary beside the target, named with a leading dot and the target's name, so the rename stays on one filesystem. Only Commit renames it over the target. Discard, Close, moving another BinaryFile over it, or the destructor all remove the temporary and leave the target as it was. Close stops publishing, so callers such as the TIFF test helper that relied on Close to finish a file must call Commit instead. Other callers of Close on outputs still need a look. The move constructor and assignment have to carry the temporary path, target path, saved mode and cleanup slot. Otherwise a moved-from object would delete or publish the wrong thing. The slot probably ties into the termination handling, so a killed process does not leave the temporary behind.

Renaming over a symbolic link would replace the link itself. So I resolve links in the last component the way open() does and rename onto the real file. I cap the number of hops so a loop gives up instead of spinning. The temporary is created 0600 so no one reads it half-written. On Commit it takes the old file's mode, or for a new file the mode creation would have given. I read the umask from /proc/self/status rather than calling umask(), which is process-wide and racy with other threads, and fall back to 022.

Files that are not regular cannot be renamed into. FIFOs, character devices and /dev/null get written directly, and Commit just closes them. A FIFO opened for writing blocks until a reader appears, so I open it non-blocking. With no reader, that fails with ENXIO, which I report as the error. Writes should fail with EPIPE rather than kill the process or wait once the reader leaves. WriteAt on a pipe cannot seek, so there it has to fall back to a plain sequential write.

AbsolutePath currently normalises lexically, so "/a/b/../c" becomes "/a/c". The kernel disagrees when "b" is a symbolic link, because ".." then climbs from the link's target. If "b" does not exist, the kernel fails outright. Since I now compare and rename real paths, AbsolutePath should drop "." and repeated slashes freely. It should fold ".." only where the prefix is an existing directory that is not a link, and keep a trailing slash. Relative paths are still anchored at the current directory.

The tests should pin all of this down. While writing through a link, the target keeps its old bytes, and exactly one extra entry exists, prefixed ".out.bin." and mode 0600. After Commit the file is closed, holds the new bytes and keeps 0640, the link is still a link, and only the two names remain. Each way of abandoning the file leaves the target and folder unchanged. Under umask 027 a new file comes out 0640. The FIFO cases cover ENXIO with no reader, a WriteAt delivering three bytes, and EPIPE once the reader closes with SIGPIPE ignored, and the FIFO still exists afterwards. /dev/null accepts a write and Commit and remains a character device. For AbsolutePath, cases with a link and with a missing folder keep their "..".